The campaign-group helpers are still defined in the global namespace. They also call store, view and platform types such as Session, Contact, trimSpaces, kGroupItemBase and Prompter without qualifying them. The rest of the code base is being moved into per-module namespaces under velmora, and this file no longer fits that layout. Its functions should live in the contacts module namespace, and they should name what they use from other modules explicitly. Their behaviour must stay exactly as it is, so tests and callers only need qualification updates.

At present, addGroupFromDialog returns 0 when the trimmed name is empty. Otherwise it passes -1 and the name and description to addCampaignGroup. removeSelectedGroup rejects item numbers at or below kGroupItemBase and groups that do not exist. It counts live (non-deleted) contacts in the group; if there are any, it shows an Information message and stops. Otherwise it asks for a Yes/No/Cancel confirmation and removes the group only on Yes. None of this logic needs to change. The problem is only that these unqualified names resolve because everything currently sits in one global namespace. Once store, views and platform move into their own namespaces, the names will stop resolving here. I could add using-directives, but that hides which module each name comes from and risks collisions. So I will wrap the file in velmora::contacts and qualify each foreign name with store::, views:: or platform::. I will also include store/text.h directly for trimSpaces instead of relying on it arriving through another header.

The matching header probably needs the same namespace and qualified parameter types, and that still has to be checked so the declarations and definitions agree. Callers outside contacts will need to qualify these functions. The tests should go into velmora::contacts and spell out store::Session and platform::PromptAnswer. The existing tests already cover the behaviour that has to stay the same: an empty name gives 0, a populated group is refused with the information prompt, and removal happens only on Yes.